A screen reader moving through the history dialog reads the saved-settings rows and the Restore and Close buttons, and nothing more. It never reads the line the dialog draws above the list explaining what is kept there. It never reads the message shown when there is no history yet. It also never hears what to do after restoring. Readers should get the same guidance sighted users see, without it getting in the way of Tab.

Right now `HistoryDialogModel::elements` emits only the rows (one Tab stop, the selected row), Restore, Close and the close button. The explanatory text is painted but never exposed, so the accessibility tree has no element for it. The fix is to put these lines into the element list as static text. I use the new `uiText` helper, which makes them non-focusable and not Tab stops, so Tab order stays rows → Restore → Close. The explanation goes right after the rows, with its own id, at y 38–54 across the list width. When `m_rows` is empty, I add the "nothing saved yet" line in the first row's rect at `kListTop`, with height `kRowHeight`, and a second new id. Both ids are new constants beside the existing ones, below `kRowElementBase` so they can't collide with rows. The strings go through `drawn(VANDREL_TR_NOOP(...))` with the renderer's context so they match what is painted.

The hint beside the buttons is different. It explains the consequence of Restore, so I make it Restore's `description` rather than a separate text node. A reader then hears it when focus lands on the button. Tests should check that the explanation is present and read-only, and that the empty message appears only when there are no rows. They should also check that Restore carries the description and that Tab still skips the text. The rect coordinates should probably be checked against the renderer's drawing.